The tvorgrid widget cannot be used properly from Qt Designer. Designer only keeps properties of types it understands, so a grid's column descriptions (names, titles, column types and so on) are lost when the grid is placed on a .ui form. Forms built by uic or loaded through QUiLoader therefore come up without their columns. Some properties also fail to compile when uic writes them, because their setters are named differently. The grid should also be usable from outside its library. Grid columns need to survive a round trip through a .ui file.

Today tvorgrid exposes its columns only through its own form stream, which writes the column collection directly. Qt Designer drops properties whose types it does not know, so nothing about the columns reaches a .ui file. uic also writes each property as "set" plus the name with a capitalised first letter. For Showtitles and ReverseSearch the real setters are setshowtitles and SetReverseSearch, so generated code would not compile. The class is also declared without VORGRD_EXPORT, so a Designer plugin in another module probably cannot link against it.

My plan is to add one QString property that carries every column as a JSON array, with one object per column holding the same stored properties the form stream writes. A plain string is a type Designer keeps. uic turns it into a setter call, and QUiLoader writes it through the meta-object, so one property covers both paths. I thought about adding separate designable properties for each column attribute, but the number of columns varies, so that does not fit. Our own stream already handles the columns, so I mark the new property as not stored through a stored: class-info entry pointing at an invokable that returns false. Otherwise the columns would be written twice. I add small forwarding setters, setShowtitles and setReverseSearch, so uic's calls resolve.

Edge cases matter. Inside setupUi or QUiLoader an exception cannot be caught, so the setter must report a bad text with qWarning and change nothing. A separate LoadColumnsJson raises EReadError naming the property. An empty string is a no-op. A valid array sets ColCount, but never below FixedCols + 1, and the grid fills in default columns up to that count. Tests should cover a round trip of ColumnsJson, an empty text, malformed JSON, and a column value the grid rejects leaving the grid unchanged. They should also check the FixedCols minimum. The implementation file and the design code still need to be written.